The wildcard test table, like the other test and header files, is laid out by hand. Its trailing comments are padded into aligned columns, and this does not match what the project's automatic formatter produces. Running the formatter over the tree therefore churns these files. The source should be brought in line with the formatter's output so later diffs show only real changes. Behaviour stays exactly the same.

In the kCases table of wildcard cases, several entries carry trailing comments that are padded with extra spaces so they line up in a column. Examples are the notes that "?" before "." may match nothing, that "?" never matches ".", and that Windows-1252 letters fold too. The formatter the project uses puts a single space before a trailing comment unless adjacent comments can be aligned. So these rows are reported as unformatted, and the same happens in the string-utility tests, the X11 struct, the language enum, and the host-path tests. I am reformatting rather than changing the formatter configuration, because the wider tree is being brought to its defaults for wrapping long calls and one-per-line enums as well.

The pattern/name/expected triples must stay byte for byte the same. That includes the escaped bytes like \xC9 and \xE9 and the long run of 'a' characters in the last case. Only whitespace before comments moves. The two consecutive "a?c" comments stay aligned with each other, as the formatter keeps adjacent ones in a column. No new test is needed: the existing cases must still pass unchanged, and the formatter's own check is what confirms the layout.